Order text fields (order id, remark, refund memo, recipient address, platform id, branch number, and the item name, quantity, cart name and wmid of each line) currently pass control characters such as tab, line feed and carriage return straight into the flat order JSON. Those characters probably break consumers that expect single-line text. Order texts should no longer carry them: tab, line feed and carriage return should read as blanks. Quotes, backslashes, slashes, Chinese text and emoji must still come through unchanged, and the response error code text is unaffected.

Right now a string from the response travels verbatim. `TOrderHelper::JSONToOrderList` copies each text field into the order and its detail lines, and `TOrderHelper::GetJSON` and `TOrderDetailHelper::GetJSON` write it back out. The round-trip test checks this by expecting every field to equal `nasty`, most of them plus a suffix, control characters included. That byte-for-byte preservation is exactly what I want to stop for order texts. The error code is a different case: `r.sErrCode` should still equal `nasty`, so the cleanup must not touch the response's error text.

I could clean the values in each `GetJSON` writer, or once, where the order fields are filled in. I prefer the single intake point. The order objects then never hold a control character, and every writer agrees without repeating the logic. That choice still needs a check: I have to find every place an order or detail field is assigned from text and make sure none is missed.

The edge cases matter. Only the control bytes may change. Multi-byte UTF-8 sequences have all bytes at 0x80 or above, so the Chinese characters and the four-byte emoji must pass through intact. Quotes, backslashes and slashes must survive, and they still need correct escaping in the flat JSON. Tab, line feed and carriage return each become a blank, and the test's expected string spells that out exactly. The separate test for invalid UTF-8 becoming replacement characters has to keep passing, so the cleanup must sit alongside that conversion without disturbing it. The updated test should pin down all six order fields and all four detail-line fields against the cleaned string, while leaving the error-code assertion on the raw value.